When the codec sends an input report longer than 11 bytes, the host reads only the first 11 and accepts them as a valid reply. Longer reports should be rejected like any other malformed reply, and the virtual codec used in tests should be able to send such reports.

Today the host reads replies into an 11-byte buffer. A longer report is therefore cut to 11 bytes, and the read count looks like a proper reply. The virtual codec cannot reproduce this. `setReplyShape` only cuts replies to 1..11 bytes, because `reportBytes` bounds the length at the report size. So fuzzing caught this case, but the existing rows could not.

I will let the double pad with zero bytes up to any length from 12 to 64. The first 11 bytes then stay an exact reply, and only the length is wrong. That isolates the bug. I will also update the `m_input` comment to say reports can be up to 64 bytes.

On the host side, `exchange` and `transferRawReport` should read into a 64-byte buffer, so `CommandReport::isReply` sees the real length. Only after that check should they copy 11 bytes out. It still needs a look whether `isReply` requires exactly the report size.

New test rows at 12 and 64 bytes with 0x4B should fail. The 11-byte 0x4B reply should still be accepted.